The portable thread interface now needs two things: a join that gives up after a time limit, and a way to run a function when the process starts an orderly exit. The POSIX build has neither yet. Without them, the unsaved work writer cannot finish its write before exit on POSIX.

On POSIX, a thread handle is a heap-allocated pthread_t. JoinThread waits with no limit, then deletes the handle and clears it. The writer's exit path needs to wait a bounded time and keep the thread if it is still running. I am using pthread_timedjoin_np, which takes an absolute CLOCK_REALTIME deadline, so I build that from the current time plus timeoutMs. Carrying whole seconds separately and folding an overflowing tv_nsec back into seconds keeps the deadline valid. On any nonzero return, the handle stays as it is, so a later JoinThread can still reap the thread. A null handle counts as already joined. The alternative was a completion condition signalled from the thread body, but that would mean changing StartThread. The _np call is a GNU extension, so the non-glibc targets still need a look.

For the exit hook, plain atexit fits. exit() runs these functions while the other threads are still alive. A library's registrations are probably dropped when it is unloaded, which matches the header's promise. Tests should pin down four things: a finished thread returns true and clears the handle; a blocked thread returns false after roughly the timeout and can still be joined afterwards; a null handle returns true; and a timeout like 1999 ms gives a valid deadline.